When a skinned control rebuilds its window (RecreateWnd), the skin's scroll-bar wrapper stays hooked to the old, destroyed window. The new window comes back unskinned and the wrapper points at a dead handle. Anyone who hooked the old window needs to learn that the window was recreated, so the skin can be reapplied.

Today RecreateWnd returns if there is no FHandle. Otherwise it calls DestroyHandle and then CreateHandle directly, so nothing outside the control learns that the window was swapped. A wrapper that subclassed the old HWND, like the scroll-bar wrapper, has no hook to notice and re-attach. I want the recreation to travel as a message. RecreateWnd will only Perform a CM message when a handle exists. The existing body moves into a CMRecreateWnd handler that WndProc dispatches. Hooks on the control's message chain can then see it before and after calling through.

I keep the handle check in the handler too, because the message can arrive when no window exists. The constant and the handler declaration go in the headers. On the skin side, TWinSkinForm gains ReskinScrollbar behind SKM_RESKINSCROLL. It removes the old wrapper and wraps the control again, and the wrapper factory learns the Scrollbar and ListView kinds. A test should recreate a skinned list view and check that exactly one fresh wrapper is attached to the new handle.